The synthesizer needs a way to sound through an audio output, not only to be rendered by hand. It should be given a list of candidate outputs and use the first one that opens. If none opens, it should fail and report every output it tried, so users can see what went wrong.

Choosing a sound font already works by trying a list of candidates and keeping the first that loads. I want audio outputs chosen the same way, so the options passed to open_synthesizer carry a list of drivers next to the sound fonts, and failures are reported through the same why string. If no driver opens, the call returns nullptr, and why should say "no audio output" and name each driver that was tried, including a bogus one like "no-such-driver". A plain error that names no drivers would leave users guessing. The synthesizer should also be able to report which driver it ended up on.

The test needs a real output that is always present. I use "alsa:null", ALSA's null device, listed after a driver that fails, so the test shows that the search skips the failure and stops at the first one that opens. Once an output is driving the synthesizer, pulling samples by hand would compete with it, so render should throw std::logic_error. The test pins that down too.